The status channel writes every controller report into global blocks: para_cur, para_test_io and para_test_moto. It also reports arrivals to a process-wide ControllerPresence singleton. Because of this, tests have to clear shared globals before each case and cannot give a channel its own data. The channel cannot be built in a harness that has no presence object either. The channel should write into the machine data it is given at construction, and it should tell the application's presence object about arrivals only when such an object exists. Decoding behaviour must not change.

Today StatusChannel writes straight into globals pulled in from data/parablocks.h. It puts needle pulses and position into para_cur through PulsesWord and NeedleWord. Machine reports update para_cur's running byte, carrier byte, row word and pieces-done word, and test reports land in para_test_io or para_test_moto. Each datagram that passes the early checks in drain also calls ControllerPresence::instance().reportArrived() before it is handled. That ties every channel to one set of blocks and one presence object for the whole process. The status-report tests clear the globals in setup, the IO-test page cases clear para_test_io before they run, and the test_io page presumably reads the same globals.

The fix is to hand the channel a MachineData reference in its constructor and keep it as data_. The machine data's controllerState(), ioTest() and carriageTest() then take the place of para_cur, para_test_io and para_test_moto. A reference fits better than a pointer: the channel cannot work without the blocks, and the owner already outlives it, as in the IO test where the MachineData member is declared before the channel that takes it. The other option the code offers is to keep the globals and only add a reset hook for tests. That would leave the hidden coupling in place, so I am not taking it.

Presence is handled differently. I take the application's ControllerPresence once, through find(), and hold it in a QPointer. Each arrival is reported only when that pointer is non-null. If no presence object exists, as in a unit test, or it has been destroyed before the channel, the report is skipped and decoding carries on. Calling instance() would instead force one into being or assume one is there. I still need to check that find() returns null rather than creating an object. I also need to check whether a presence object created after the channel is a case that matters. As written, a channel built first would never report to it.

The decoding itself must stay byte for byte the same. The RowReport cancel test still reads the old row word before writing the new one. ZeroingFinished still sets running to 1, carrier to 0 and row to 1. The bounds that keep moto items 6 to 15 out of the block are untouched. Only the write target changes.

Everything that builds a StatusChannel now has to pass machine data, so the header changes too. It gets the new constructor, forward declarations of MachineData and ControllerPresence, a QPointer include, and a class comment that names the controller state and test blocks rather than the globals. Wherever the application creates its channel has to supply its MachineData, and that still needs checking. The test_io page is already taking the machine data in its constructor in the tests, so the screens should read from the same instance. Any other screen or code still reading para_cur probably needs the same move, or it will see stale values.

For tests, each status-report case should build a fresh MachineData and a channel on it, with no global clearing. The existing checks then run against data_->controllerState(), ioTest() and carriageTest(): the needle words, the machine-report before/after bytes, and test readings landing only in their own block. Those checks should pass unchanged, which shows the decoding is the same. They call handleStatus and handleNeedle directly, so they never reach the presence check in drain.